When the preview is shown in its own window and docked to an edge of the main window, the window manager's maximise button covers the whole screen and breaks the docked arrangement. Maximising a docked preview should instead fill the free part of the screen on the docked side, the same as the "Enlarge Along the Docked Side" command. The placement submenu also gives no sign of which edge the preview is currently docked to, and it should tick that edge.

At present the preview window only reports moves, resizes and user closes. Nothing happens when the window manager maximises it, so the window simply takes the whole screen. The controller already has `zoomPreviewWindow()`, which computes the enlarged frame along the docked side. So the fix is to notice a maximise and send it there. I'll have `PreviewWindow` watch `changeEvent` for a `WindowStateChange` that sets `Qt::WindowMaximized` and emit a new signal. The receiver can then choose another frame. In `ensurePreviewWindow` I connect that signal. If `controller_.isPreviewWindowDocked()` is false, I do nothing and ordinary maximising stays as it is. If it is docked, I clear the maximised bit from the window state before zooming. Otherwise the window would still count as maximised and the manager would likely fight the geometry. Clearing the bit only causes another state change without the maximised flag, so the handler does not run again.

For the menu, the three edge actions become checkable. When the menu shows, each one is ticked only if the presented mode is the separate window (mode 1) and `WindowLayout::isRightDocked`, `isBottomDocked` or `isTopDocked` holds for the current `windowFrames()`. I derive this from the real frames instead of storing the last command, because the user can drag the window off an edge afterwards.

The test docks to the bottom edge and records `standardPreviewFrame()`. It then calls `showMaximized()` and waits until the window's y, w and h each match that frame within one pixel. It also asserts the window no longer reports maximised.